Mapping a ring buffer can race with shrinking the ring. kiv_map_buffer keeps a pointer to its ring record across the mutex, and a concurrent kiv_set_max_rbufs can free the table under it. ASan reports this as a use after free, which is why the test for this ordering is currently disabled. A mapping should keep its record alive against a resize. While a mapping holds its record, a shrink should fail cleanly and leave the ring size unchanged. The disabled test should then be turned back on.

In the RingResize harness, one thread maps buffer 1 of a two-record ring and the other shrinks the ring to one record. Only the case where the subject resizes is enabled. Its check expects the shrink to always succeed, leaving m_MaxRbufs at 1, with the mapping returning 0 or -22. The reverse order is DISABLED because kiv_map_buffer drops the mutex while still pointing into the record table, and the resize frees that table in the gap.

The fix I want is for a caller using the ring to count itself a user. It takes a kiv::RingUse on the device while it holds a record, and the resize refuses with -22 while any user exists, instead of freeing the table. A scoped guard matches how the buffer codes, read and write already use the mapping. I'd rather do this than hold the mutex across the whole map. The mapping does work outside the mutex, and the resize would probably still free a table someone is reading. Making the resize wait for users is another option, but it could stall, and refusing is simpler to reason about. I still need to check that every path into the mapping takes the guard, that the guard's release can't underflow, and that the error code stays consistent.

The test needs to change too, because the shrink can now legitimately lose. The map lambda takes kiv::RingUse around its kiv_map_buffer call, so the test mirrors real callers. Before acting, it records m_MaxRbufs as before. The check accepts resized of 0 or -22. If the shrink succeeded, the size must be 1. If it was refused, the size must still equal before and the mapping must have succeeded with 0. In every order, mapped stays 0 or -22. With that, MappingOfADroppedBufferAgainstAShrink can be re-enabled under ASan.